When clang-format runs over the chart window's test file, it reflows the data-driven test rows in the `_data()` functions, such as `resizingRedrawsAtTheNewSize_data`, `closing_data` and the others. The aligned one-row-per-line `QTest::newRow(...) << ...` tables get broken or rewrapped, and they become hard to scan and compare. These tables should keep their hand-written layout through formatting runs, so the file can be formatted automatically without losing readability.

Each `_data()` function in TestFrmChart declares its columns with `QTest::addColumn` and then lists rows as `QTest::newRow("name") << value << value;`. They are written one row per line, so the name and the expected values line up and a reader can compare cases at a glance. The formatter has no notion of these rows as a table. Depending on the configured column limit and the rules for breaking around `<<`, it can split the longer rows onto several lines while leaving the short ones alone. That breaks the visual grid. I'm inferring this from how clang-format treats chained stream operators, so it is worth checking against the project's actual configuration.

Changing the global style to stop breaking `<<` chains would affect every file. It would also probably change real code elsewhere. I'd rather fence only the row blocks with `// clang-format off` and `// clang-format on` in `resizingRedrawsAtTheNewSize_data`, `leavingTheSearchViewClosesIt_data`, `closing_data` and `printChart_data`. The `addColumn` calls and the function bodies stay outside the fence so they are still formatted normally. The row contents are left exactly as they are, so the test behaviour cannot change. Other test files probably have similar `_data()` tables that need the same treatment, and they still need a look. A check worth doing is that running clang-format over the file leaves these blocks untouched and that the test suite still passes.